The extraction dialog still builds its area from the plain mapping rectangle and angle, and it checks the From X and To X limits with the old frame lookup. A chart calibrated by clicked tick points, which may be skewed, dates or log, therefore extracts over the wrong region or rejects valid limits. The dialog should honour such calibrations the same way the command-line export does.

Today TformExtract::Area starts from TExtractArea{FView->MappingRect, FView->Angle}. That only knows an axis-aligned box turned by an angle. The From X and To X edits then go through FView->FrameX. If the text fails to parse, or FrameX fails, the problem is one fixed message: "\"%1\" is no value of the X axis." Once a mapping can come from calibration points, that box and FrameX probably no longer describe the chart. The batch export already moves to MappingArea and XLimitProblem, and the dialog must agree with it, or the GUI and the command line extract different regions.

So I build the area with MappingArea(*FView, FView->ImageWidth(), FView->ImageHeight()). It needs the image size, likely because a point calibration has no rectangle of its own. I keep the parse-failure message for text that is not a number. For a parsed value I let XLimitProblem fill the frame and return its own explanation, which I pass through unchanged. An empty edit still leaves the limit alone. A test should show that a point-calibrated view gives the same area and limit errors in the dialog as in the export.